The drop window's menu offers only the three add-images items and Quit. Users cannot reach an About window to see Orlix's name, version, build number, copyright and credits, and they have no way to open the preferences. Both should be in that menu, with Preferences on Ctrl+, and About above it. Opening About a second time should show the same window again. Choosing Preferences while a preferences window is already open should bring that window forward rather than open a second one, because two windows would overwrite each other's changes.

Right now the application's services wire up the standard windows, the quit confirmation and exit. menuActions builds the drop window's menu from a small item helper: Optimize Only…, Resize and Optimize…, Use Previous Settings… on Ctrl+1 to Ctrl+3, then Quit. The delegate now has doAbout and doEditPreferences, and its Services struct has two factories, makeAboutWindowController and makePreferencesWindowController, that return a WindowController. This file must fill in those factories and put the two items in the menu.

For the factories I use lambdas that return make_unique of AboutWindowController and PreferencesWindowController, so the UI headers get included here and the delegate stays free of Qt window types. Building the windows up front is the alternative, but lazy factories let the delegate decide the lifetimes. It keeps the About window for good. It rebuilds the preferences window only when none is visible, so a fresh window reads what is stored now. About goes first with no key sequence, and Preferences… follows on Ctrl+Comma. I also want separators, one after Preferences and one before Quit, so the menu reads as three groups. QAction has no separator constructor, so a small lambda creates an action parented to the application and calls setSeparator(true). A fresh action is needed for each position. I update the comment above menuActions to name the new entries.

Edge cases live mostly in the delegate. If a factory is empty, doAbout and doEditPreferences do nothing, which probably matters for tests that build services without those factories. The delegate tests should pin three things: About is made only once and shown again after it is hidden, a second preferences request raises the open window instead of making a new one, and a closed preferences window gets replaced by a new one. It is probably worth checking that Ctrl+Comma does not clash with any other shortcut the drop window registers.